JSON writing helpers are scattered. The CLI has its own fast string escaper and a helper for whole amounts, and the mark answerer keeps a private helper for writing real numbers. Other parts of the engine that produce JSON text cannot reuse them. I want one shared place for writing JSON strings and numbers, with the same output byte for byte as today.

Today the CLI header declares `varnello::cli::AppendJsonString`, which escapes quotes, backslashes and control bytes the way nlohmann::json's dump does. The CLI source defines it, together with an eight-byte word scan (`AnyToEscape`) and a byte escaper, plus a file-local `AppendJsonAmount`. It writes whole amounts below 2^53 as integers and everything else with `WriteShortestGeneral`. Separately, the mark answerer has a local `AppendReal`, which writes the shortest digits and adds ".0" when there is no '.', 'e' or 'n'. I'm moving these into the core json layer (core/json/json_text.h) as `varnello::AppendJsonString` and `AppendJsonReal`, and probably the amount writer too. The CLI header then includes that header in place of declaring its own function. A thin forwarding wrapper in `cli` would keep two names for one thing, so I'm not adding one.

Callers change with the move. The mark answerer calls `AppendJsonReal` instead of `AppendReal`. The escaping test drops the `cli::` qualifier. Remaining CLI uses of `AppendJsonAmount` still need a check that they resolve to the moved version. The existing test should keep pinning two things: that every byte at every position within and across the eight-byte words escapes the same as the byte-by-byte method, and that the output matches nlohmann's dump, including `\x7f` left as it is.